The C++ sources are not laid out consistently. Include blocks are not sorted: "protocol/…" headers come before "interprocess/…" headers, and standard headers are out of order. Some declarations wrap well short of the line limit. Trailing comments are aligned at different columns, and one-line function bodies are mixed in with multi-line ones. Bring the whole tree to the single formatter style used across the project, so that future diffs only show real changes. Behaviour must not change.

This header currently puts "protocol/Details.hpp" and "protocol/Options.hpp" ahead of the interprocess includes. The Request constructor and the Result constructor break their parameter lists early, and the trailing comment on ShmString snapshot is padded out to an older column. The other sources show the same pattern. Their one-line accessor bodies, their case labels with the return on the same line, and their aligned enum comments all match a looser hand style, not the formatter configuration. I'll run the formatter over every file instead of fixing these spots by hand. That keeps the result reproducible. It also means the include order comes out alphabetical: interprocess, then protocol, then support, and within the standard group cstdint, cstdio, stdexcept.

I have to watch that reordering includes doesn't expose a header that relied on something included before it. It probably doesn't, because Details.hpp and Options.hpp should be self-contained, but a full build will show it. Everything else is whitespace. The constructor signatures, the default ResponseDetails() argument and the kDeadMark value stay exactly as they are. No test needs new assertions. The existing suite, including the interprocess round-trip tests, should pass unchanged after a clean rebuild. A formatter check in CI would stop this drift from coming back.